When cards are sent, the packing step before the transfer leaves the main window fully live. Clicks and keys on it still act during packing, and closing it can end the program mid-job or cut the send short. The main window should be held busy during packing like in other long jobs. A close asked for then should still happen, but only once the send has ended.

Today SendCards shows the transfer window, calls PackCards directly and then starts the thdSend worker through beginRun. Nothing marks frmMain busy while packing runs, so input on the main window probably acts whenever packing hands events a turn, and a close request is carried out at once. Wrapping the packing in a platform::BusyWindow on frmMain solves the input side. But BusyWindow replays a held close at the job's end, which here would be just as the send starts and would stop it. So I take the held close back with TakeHeldClose and keep it in a member, closeMainAfterRun_. FormHide then closes frmMain once the run has finished hiding, clearing the flag with std::exchange.

Two edge cases. First, if packing fails and the window is already hidden, there is no send to wait for, so I return early and let the guard's destructor carry out the close right away. Second, a close may still be queued after packing, so I call TakeEvents before taking the held close, so that none slips past. The new member and private method go in the header. BusyWindow needs TakeHeldClose, and its destructor should drain queued input. Tests should check that a taken-back close is not replayed and that a second take returns false.